RunState keeps a DamagedSlot table marking which of slots A..D in the current row held an "x". It is refreshed on every line read, yet the run apparently never needs it. I want this redundant per-line state gone so RunState holds only what the run actually uses.

Right now, AdvanceOneLine copies m_reading.damagedSlot into m_state.DamagedSlot for every line before it sets CurrentRow. It does this even for lines that are not telemetry rows. The damage is already recorded elsewhere: RawChannel stores a damaged slot as 0, and the reader picks between 0 and the value when it extracts a row. So the table duplicates information the run state already carries, and it adds an extra copy on every line. I think the simplest fix is to drop the field and the assignment rather than find a use for it. Before I do, I need to search the project for anything that still reads DamagedSlot, such as front panel code or tests.

Beyond RunState, the assignment in AdvanceOneLine has to go. I also need to check whether m_reading.damagedSlot is still needed by anything else, or whether it becomes dead too. Tests should pin down the behaviour that must not change. A row with an "x" slot still yields 0 in the matching RawChannel entry. CurrentRow is still 1..6 for telemetry rows and 0 for any other line.